When the fuzzer runs, the files that get written beside the output data file, such as the sea state and settings, end up in whatever folder the fuzzer was started from. This clutters the working directory. They should go to the system's temporary folder instead.

In OpenOutputs the fuzzer already sends the data stream itself to /dev/null. It does this by adopting that descriptor into SaveOutputDataHandle, and then it marks OutputDataFileOpen. SaveOutputDataFileName is not touched, though. My guess is that the code that writes the companion files (sea state, settings) builds their paths from that name. With the name left empty or relative, those paths resolve against the current directory, which is how they leak into the folder the fuzzer was started from. I still need to check how the companion paths are derived, to confirm that the directory part of the data file name is what decides where they land.

The smallest fix is to give SaveOutputDataFileName a real path in QDir::temp(), for example "undarix-fuzz.csv". That means including QDir. I am not redirecting each companion file one by one, because they all follow the data file name, so setting that one name covers all of them. The handle stays on /dev/null, so the data itself is still thrown away. Runs that happen at the same moment will share these temporary names, which is acceptable for throwaway output. A test should start the fuzzer in an empty directory and check that no files appear there afterwards.